Exporting a very tall or very wide picture to PDF takes memory in proportion to the whole picture. The decoded picture stays fully resident until every band is compressed. Decoding can also run far ahead of compression. On top of that, each worker thread keeps scratch buffers sized to the largest band it has handled, and it keeps them for the rest of the run. Huge pictures, such as long scans or panoramas, can therefore exhaust memory. When asked for, export should hold only a few bands at a time, however tall the picture, and wide bands should not leave buffers behind in every worker.

Today `Prefetch::start` launches `compressRows` through `QtConcurrent::run` for every band whose cut is final, keyed by its rows. Nothing limits how many of these run at once, and decoding carries on regardless. `compressRows` always converts pixels into the per-thread `Compressor::plain` buffer, and `compress` always deflates into `packed`. Both buffers only ever grow. `rowsDecoded` waits for everything once the last row arrives. Until then the picture keeps all its rows, even the ones whose bands are already compressed.

So memory has two sources. The first is the whole decoded picture, which is the part that grows with height. The second is the per-worker scratch: one plain and one packed buffer per thread, each sized to the largest band seen. That part grows with width times the number of workers.

I'll add a `passingRows` mode to `Prefetch`. It defaults to false, so existing callers behave as before. In this mode I keep the started bands, in order, in a deque. Before starting a new band I drain the finished ones at the front. I also wait on the front band while the count reaches a bound. That bound is the thread pool's `maxThreadCount`, lowered so the bands in flight fit in about 160 MiB, and it never goes below one. Blocking the decoder this way is the point: queueing more work would only keep more rows alive.

After each report I give rows back with `PictureMemory::release`, up to the smaller of two limits. One is the top of the oldest unfinished band. The other is a pending top that follows the bottom of the last final band, floored and less one row, because the next cut can move up but not above the start of that band. `released` only moves forward. I considered copying each band's rows out and freeing the picture piecemeal, but that means a second copy. Returning pages of a mapping the decoder already owns costs nothing extra. Whether callers construct `Prefetch` with `passingRows` set and decode into passing memory still needs a look.

For buffers, anything above 32 MiB gets a one-use allocation that is freed when the band is done. A large allocation is mapped lazily, so only the written part costs memory. Smaller buffers stay reused per thread.

The decoder can now produce `Format_RGB888` pictures, so `compressRows` gets two paths for that format. When the band spans the full width with unpadded lines, it compresses straight from the scanlines with no copy at all. Otherwise it memcpys each row slice. The ARGB conversion path stays the same, apart from writing into whichever buffer was chosen.

There are a few edge cases. A broken file must clear `compressing` along with `images`. The final report waits for everything and then releases every row. A duplicate band key returns early. In `write`, a band that wasn't prefetched and whose top lies in released rows can't be recompressed, because those rows now read as zeros. So I wait for the futures already started and fail with an error naming the rows.

Tests should check that passing mode produces the same PDF as the normal mode. They should check that `releasedRows` rises during decoding but never passes the top of a band still compressing. RGB888 output should match the RGB32 output for the same pixels. Full-width and cropped bands should both go through. A document whose bands need released rows should make `write` return false with the error set.